When a backup finishes, the dialog always plays the restore-point animation and then reports "done" under the usual completion caption, even when recording the restore point failed. The files were copied, but no restore point exists, so the user is told a restore point was made when there isn't one and cannot restore from it later. The failure should be reported plainly: a caption saying the restore point was not created, plus the path and reason. The per-file and per-folder failure summary should still follow. No animation should play for a restore point that doesn't exist.

Right now `CompletionDone` stores the report, records the job generation, and starts `Timer1` for the animation. `finishAnimation` then shows `kDoneCaption` with `completionMessage`, which always begins with `kDoneText`. The path where the dialog was closed early calls `showSystemMessage` with the same fixed caption. The job side now receives a result from `CreateRestorePoint` and copies its failure into `CopyReport::storeFailure` as an optional `StoreFailure` with a path and a reason. The dialog is the only place that still ignores it.

I'll add a small `captionFor` that picks the new "not created" caption when `storeFailure` is set and `kDoneCaption` otherwise. Both message sites will use it, so the closed-early path and the normal path say the same thing. In `completionMessage` only the leading text changes. On failure it becomes the not-recorded text followed by the path, with the reason in full-width parentheses. When the path is empty, the reason is appended directly so there are no empty parentheses. The result still goes through `failures.Describe`, so file and folder failure counts still appear after it. I'd rather change the opening text than build a separate message, because the Describe formatting stays in one place. In `CompletionDone`, when there is a store failure, I'll call `finishAnimation` directly instead of starting the timer. That way the reset logic, including the generation check before clearing `SourceName`, is reused and not copied. `finishAnimation` also sets `Panel6` to `kBackedUp`, which still holds because the files were copied.

Tests should pin down four things. A failed store gives the new caption and the path-plus-reason text, with no timer started. An empty path gives no parentheses. Copy failures still appear alongside a store failure. A successful report still shows the old caption and `kDoneText` after the animation.